Over MPRIS, the desktop's "can go next" and "can go previous" follow whatever the transport bar's buttons happen to allow. They do not say whether the call would actually change what plays. So a media applet can offer Next on the last track, or Previous at the very start of track 1, and pressing it does nothing. The player should report these two capabilities from the disc's real state: which track is playing, how many tracks there are, and how far into the track it is. The desktop's controls should then match what the device will really do.

Today NowPlaying's State records the device mode, whether it can eject, the current track with its start and length, and the CD-Text. It does not record how many rows the track table has or where the position sits inside the track. Those are exactly the two facts needed to answer "would next or previous do anything". Next needs a following track, so it needs the track count. Previous now follows previousTarget's position-based rule: within the first kPreviousBackWindowMs of a track it goes back a track, and later it goes to the current track's start. On track 1 only the second case moves anything, so I need to know whether the position is at least kPreviousBackWindowMs past the track's start. I compute that in 64 bits, with the same boundary previousTarget uses with its strict less-than. I include the transport header to get that constant.

I keep both facts in State, not in a query that reads the live position each time. changed() is emitted only when State differs, so anything the MPRIS properties depend on has to take part in operator==. Storing the raw position would make the state differ on every tick. A boolean flips only when the position crosses the window. The track count is already computed in look() and passed to FindTrack, so I keep it in the state instead of throwing it away.

Edge cases: with track 0, meaning the position lies in no track of the table, both answers are false. On track 1, previous stays false until the window has passed. On any later track it is always true. Next is false on the last track. The MPRIS side still has to stop asking the transport bar, and it should refresh before Next and Previous so it decides on the position now, not as of the last tick. Tests should pin down the following:
- equality taking in both new fields
- previous on track 1 just below and exactly at the window
- next on the last and second-to-last track
- both answers false with no track